The fuzz seed corpora do not exercise the newest parts of the formats. The PMX seeds carry no morphs of the PMX 2.1 kinds, flip and impulse, even though the reader now decodes them and the model builds them. The VMD seeds carry no property keys, the keys that switch IK on and off and show or hide the model. The pose harness's combined model-and-motion seeds exercise neither. Please extend the seed generator so every harness starts from inputs that reach these paths. Without them, fuzzing only stumbles on this code by chance.

The seed program writes PMX files in both encodings and every index size, plus PMD and VMD files. For the widest PMX files it also writes a 2.1 "hair" model built from test::PhysicsPmx, which adds a joint of a later kind. It then builds a "dance" motion and appends it to three models to make the pose seeds. None of these models has a flip or impulse morph. The reader used to skip those kinds whole. Now it keeps flip entries in groupOffsets and impulse entries in impulseOffsets, and the builder drops impulse entries that name no body, so the seeds should reach all of that. The VMD seeds have bone and morph frames only, so the property-key decoding is never given a starting input.

For the morphs, I want one small helper that takes a PMXModel by value and swaps in a set of morphs showing both new kinds. The first is a vertex morph "あ" that moves vertex 2. The second is a flip "切替" whose two entries both point at morph 0, with weights 1.0 and 0.5, so whichever entry the weight chooses, it lands on the mouth at a different strength. The third is an impulse "揺れ" with two entries. One is local, pushes body 1 with a velocity and a torque, and so reaches the local-axis branch. The other is a non-local entry for body 2 with zero vectors. I probably need to check how many rigid bodies PhysicsPmx has. If body 2 does not exist, the entry exercises the builder's drop path, and that is also worth having.

Why a helper and not edits to test::PhysicsPmx itself? That fixture is shared with other tests, and its morph list may be asserted elsewhere. Wrapping it keeps the change local to the seeds. I apply it both to the 2.1 hair files and to hair.pose. The rich and knee pose models stay as they are.

Index sizes need care. The hair copy sets its morph and rigid-body index sizes from r.boneIndexSize, so morph index 0 and body indices 1 and 2 fit even at size 1. The flip only targets morph 0, so the indices stay in range for every size.

For property keys I use writer::AddPropertyFrame. The existing small.vmd stays as it is. After writing it, I add three keys to the same motion. At frame 0 the model is shown with both leg IKs on; at frame 6 left leg IK is off; at frame 9 the model is hidden and left leg IK is on again. I write that motion as kick.vmd, so there is one seed with property keys and one without. The dance gets the morph frames for "切替" and "揺れ" too, keyed from 0 to 1 across frames 0 to 12. On a model without those morphs, those tracks name nothing, which is itself a useful path. The dance also gets property keys that turn 左足ＩＫ off at frame 8 and back on at 14, while that IK goal is moving. That way the pose harness solves IK with the chain both on and off.

There is no test for the seed program as such. The real check is that the seeds parse. It would be worth confirming by hand that the new kick.vmd and the PMX files read back with FileRead. The header comment should also mention the new morph kinds and the property keys.